The GL display handler issues a separate draw call for nearly every sprite, shape and run of text. A 2D frame that mixes many small sprites with styled text therefore costs far more draw calls than it needs. Consecutive calls of the same kind and with the same render state should go to the GPU together, and text must take part in this alongside sprites and shapes. The point is performance. The rendered picture has to stay pixel-for-pixel identical to drawing each call on its own, and batching needs to be switchable so the two can be compared.

As far as I can tell, the GL handler sends each sprite, filled rectangle and text draw to the GPU as soon as it is made. A frame like the one I have in mind costs roughly one call per primitive. That frame has a background fill, two rows of a dozen rotated, scaled sprites that switch between two textures, and two styled paragraphs at different opacities. Text is probably the awkward part. A styled paragraph is drawn from glyph quads that likely share an atlas texture, so its draws should merge with each other. But it sits between sprite runs, and its state differs from theirs in texture, and in alpha for the second paragraph at 0.7.

The approach I want is to keep a pending batch in the display handler. Each new call is appended when its kind and full state match the pending one, and the batch is flushed otherwise. Sorting or reordering draws across the frame would cut more calls, but it breaks painter's order. Sprites and text overlap here, and alpha blending makes the result depend on order. Joining only consecutive, matching calls keeps the picture exact. That is why the comparison can demand zero differing pixels and not a tolerance like the existing memory-rasteriser test allows.

The edge cases are mostly about what counts as "same state" and when a flush must happen. A blend mode change through SetBlendMode must end the batch. So must a texture switch between the red and blue sprites, and any change in the text's colour or opacity multiplier. The pending batch also has to be flushed before End2d or EndDraw presents the frame, and before ReadScreenPixels reads it back. Otherwise the last run of sprites or the trailing paragraph would be missing. The text path probably needs its own adjustment so it submits through the same batching route and does not bypass it or force a flush every glyph.

For comparing the two modes, the handler needs a way to turn batching off and a running count of draw calls it has issued. Those are small additions, but the test depends on them. FilledTexture is also needed to make plain coloured sprite textures, which is why the texture header comes in.

The test should render the same frame twice, first unbatched and then batched, and read back the whole screen each time. It pins three things. First, every pixel matches exactly between the two modes. Second, enough pixels differ from the background to prove something was drawn; the 0.1, 0.15, 0.2 fill reads back as 26, 38, 51, 255, and I require more than 3000 lit pixels. Third, the batched frame uses fewer than a third of the unbatched draw calls, so a batching path that quietly does nothing fails.